The Qt front end sets up its fixed-pitch report font in more than one place, and the copies have drifted. The main window's pages mark the font as fixed pitch, but the text window builds its own "Liberation Mono" font without doing so. Several source files also keep private copies of the small helper that turns standard strings into QString, and those copies are written differently. Every fixed-pitch text area should get the same font, and string conversion should behave the same everywhere. Future tweaks to either should then happen in one place.

Right now the main window's page builders use an anonymous-namespace ReportFont. It makes a "Liberation Mono" font with a Monospace style hint and calls setFixedPitch(true). That font goes to the intro memos, the WaitMemo, the OutputMemo and the FitMemo. TextWindow, when fixedPitch is set, builds a similar font inline but skips setFixedPitch. So its report windows can resolve to a different face than the output page when Liberation Mono is missing. The same file also has a Q helper that takes std::string_view and calls QString::fromUtf8 with an explicit int length. At least two other files define their own Q taking const std::string& and calling QString::fromStdString.

I want one small shared Qt text header that holds Q and a fixed-pitch font builder, included wherever these are needed. I'd rather not keep a local helper and make it match the others by hand, because that is how the font copies drifted. A single Q taking std::string_view covers the std::string callers through implicit conversion. It should also be unambiguous for string literals, so I'll check that no call site relies on a std::string-only overload. fromStdString already decodes as UTF-8, so unifying on fromUtf8 with an explicit size should probably not change output. It also handles views that are not null-terminated. The font builder should keep ReportFont's three settings exactly, so the main window pages look the same as before. The only visible change is that TextWindow now also asks for fixed pitch, and that is the point.

Each file that loses its local copy needs the new include, and the build will show if any caller still expects the old signatures. A test should check that the memos, in both the main window and a fixed-pitch TextWindow, end up with matching font family, style hint and fixedPitch set. It should also check that Q round-trips non-ASCII UTF-8 and respects the view's length.